The engine and test sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, continuation lines are misaligned, and some lines run too long. The goal is uniform formatting across these files so that reviews and future edits stay clean and avoid whitespace noise.

In this test file the inconsistency shows in two places. The helper Clamp puts its whole body on one line, and in YuvPixelCases the trailing comment after the in[4] member has one space before the slashes, so it doesn't line up with the comment on the out[6] line below it. The sibling engine and fixture files have the same pattern. There are one-line bodies like ClampByte, LineBytes, RowBytes and RecordWarning, operator continuations that don't line up with the expression above, and calls wrapped in ways that differ from file to file. The cause is probably that these files were never run through the project's formatter settings.

I'm applying the formatting mechanically and changing no behaviour. Single-line function bodies get braces on their own lines, trailing comments are aligned, and long calls are rewrapped. Any test should confirm that nothing changes. The YUV pixel cases and the reference conversion must produce the same bytes, and the suite should pass exactly as it did before.